Several dBase engine test files each keep their own private copies of the little-endian helpers that read and patch 16- and 32-bit header fields in raw file bytes. These copies should be replaced by a single shared version, so that the tests agree on one definition and do not drift apart.

This test file defines its own Le16, Le32, Put16 and Put32 in an anonymous namespace. It uses them to read and rewrite header fields in file contents held in a std::string. Le16 assembles two bytes through uint8_t casts and shifts. Le32 combines two Le16 calls. Put16 and Put32 write the bytes back the same way. At least one other test file carries its own Le16 and Le32, so the same logic is duplicated. The shared test header already provides ReadAll, WriteAll and TTempDir, which makes it the natural home for these helpers as inline functions in the test namespace.

Rather than copy the shifts over, I'll build the shared helpers on the project's LoadLE16, LoadLE32, StoreLE16 and StoreLE32 from data/Endian.h. The test byte handling then matches the engine's. Put16 narrows to uint16_t, which matches the old truncation by char. Bounds stay the caller's job, as before. Here I only swap in using-declarations for the four helpers and drop the local copies. The existing tests should pass unchanged, which pins down that the new helpers behave the same as the old ones.